The screen-by-screen walkthrough only shows the overdue reminders window empty. We also need views with a real due reminder, linked to the sample event, in the overdue list, the Reminders window and the Date View. That way the documentation screenshots show how a reminder actually looks.

Right now the walkthrough captures "OverdueReminders" through alone(), which probably means the window is shown with no data behind it. Nearby rows already drive the reminder editor step by step (UpdateReminder/SelectLink, then SelectLogEvent). So I can build a reminder the way a user would and capture the result. The steps are: insert a reminder, type a description, tick ShowReminder, set LinkType=1, select the link, pick the event, and press OK.

I keep that sequence in one QStringList. Three rows reuse it, with targets OverdueReminders, Reminder and DateView, so the three screenshots stay consistent and I don't repeat the steps three times. The comment says the reminder is due today, so presumably the default date is today. I still need to check that a reminder due today really counts in the overdue list. I also need to check that each row starts from a fresh state, or inserting the same reminder three times could duplicate it. The check for each row is that the target window appears with the reminder listed.